When a joined vCard file holds a card that is cut off before its END:VCARD line, the reader drops that card entirely. It reports only that one card was left out, without saying which one. Users lose whatever the card did hold and cannot easily find the damaged card.

The wanted behaviour is to keep the cut-off card, as far as it goes, as a row of its own. The message should then name it, once and with the file's name, by its number and the person's name, so it can be checked.

Today the reader meets a BEGIN:VCARD while a card is already open and treats it as a card nested inside the open one. The cut-off card is then lost, and the only message says how many cards were left out. In my joined-file test, the third card ("N:Cut;Off") is expected to go missing, leaving three rows and a kvCardCardsLeftOut message with "1". I want a BEGIN inside an open card to close that card where it stands and record its number and name. The exception is a 2.1 AGENT's card that follows an empty AGENT line, which really is nested. I tell the two apart with a flag that remembers whether the previous line was an empty AGENT. I also keep each open card's position so I can number it. The name is first and last name joined, falling back to the business name. Closing can be where a stop request lands, so closeWithoutEnd has to report whether reading may go on.

The message changes to kvCardCardsWithoutEnd, which holds the file name and kvCardCardNumberNamed filled with "3" and "Off Cut". This test should pin the row count at four, the last names Berg, Müller, Cut, Cole in that order, and that exact single message. The UTF-16 card read in its own encoding must stay unaffected. The wide-card data tests need a new column for the named cards as well.